Copying a chain is expensive because every block is duplicated in full. The node does this often: when it builds a candidate chain from the live chain's common prefix plus received blocks, when it takes over a longer chain, and in tests and fuzz helpers that clone a chain and tweak it. Each of these costs time and memory that grow with chain length. Copies should be cheap and share their common blocks. Balances, hashes, truncation and appending must behave exactly as before. A node should also be able to become a copy of another chain while keeping its own difficulty and any cached balances or validation state that still fit and reach further.

Right now `Blockchain::lancuch` is a plain `std::vector<Blok>`, and the class works on it directly. The constructor emplaces the genesis block. `punkt()` and `zawiera()` read `.back().hash` and `[i].hash`. `dopiszBloki` inserts through move iterators, and `obetnij` erases the tail. `saldo` and `saldoOd` pass the vector to the free function `doliczBloki`. Any copy of a `Blockchain` therefore copies every block and every transaction in it. The server path in `rozpatrzOdWspolnych` also builds a fresh vector, copying the `wspolnych` live blocks one by one before appending the new ones.

I want to replace the vector with a dedicated container, `LancuchBlokow`, whose compact form is cheap to copy. The class then goes through that container's own operations: `hash(i)`, `saldo(poczatek, od, adres)`, `dopisz`, `obetnij`, `push_back`, `clear`, `kopia(...)` for materialising blocks, and `ustaw(i, blok)` for replacing one. Indexing hands back a block by value, so callers that used to edit a block in place must copy it, change it and write it back.

I could keep the vector and lean on moves more. That would not help the common case: the live chain has to stay intact while a candidate is assembled from its prefix. Sharing storage is what makes "copy, truncate to the common prefix, append the new blocks" cheap. It also fits the header's promise that blocks in the middle of `lancuch` change only through methods, because there is no longer a mutable reference to hand out.

Some edge cases need care. `punkt()` on an empty chain must still give an empty hash, and it can only ask for `hash(size() - 1)` when the chain is non-empty. `wykopIDodajBlok` now passes `nowy` to `push_back` by copy. The rvalue `zastapLancuch(std::vector<Blok>&&)` has nothing to move into, so it delegates to the const-ref overload and then clears its argument. A new overload takes the container by rvalue and moves it, then bumps `epoka` as the other overloads do.

I also add `przejmijKopie(const Blockchain& nowy)`. It moves the old state aside, assigns `nowy` and restores the old `trudnosc`. It keeps the old `walidacja` or `punktSald` with `salda` only when the old point is contained in the new chain and either the incoming point is not contained or the old one covers more blocks. `plik` is not carried over.

Callers need updating too. `przejmijLancuch` should append `jego.kopia(wlasny.liczbaBlokow(), jego.size())`, and the server should copy the live container, call `obetnij(wspolnych)` and then `dopisz(nowe)`. Readers that index `.hash` switch to `hash(i)`, and the `pobierzLancuch` return type changes with the member. The test helpers change as well: `przeliczOd` rebuilds from `kopia()`, a new `zmienBlok` edits through `ustaw`, and the fuzz `zepsuj` splits into copy-mutate-write. Tests should pin down that balances match the old results from any starting point, and that truncating and appending a copy leaves the original untouched. They should check that `zawiera` and `punkt` agree on hashes. They should also cover `przejmijKopie` keeping further-reaching cached balances and dropping ones that no longer match the new chain.